When the averaging count is lowered so that it cuts a set of scans that was already saved or auto-saved (a wheel notch down, or a smaller number typed and confirmed with Tab), the program forgets that those scans are in a file. Clear and Exit then ask about scans that are not lost. A signal that ends the program writes them out a second time, either beside the set's own file or among the sets nobody saved, so Quarry and tallyman count them twice. A lower count should keep the set's file exactly as a higher count does.

Today the test ACountThatKeepsTheScansKeepsTheirFile treats three cases as still saved: more scans, fewer down to the scans held, and auto-saved with more. It expects the opposite for a saved set whose count is lowered below the scans it holds. The comment states the current rule: a count that cuts a saved set "leaves a set no file holds", so Clear asks one question about it. The signal check covers only the auto-saved set after AverageMore.

That rule is wrong. The scans that remain after the cut are the first scans of the set, and those are already in the file it was saved or auto-saved to. Treating them as unsaved has two costs. Clear and Exit ask about scans that are already in a file. Worse, a signal now keeps any unsaved scans, writing them to the auto-save folder or to UnsavedSetsFolder, as the Shutdown test now expects. So the same scans end up in a second file, and Quarry and tallyman count them twice. The fix belongs in the production code that decides whether a count change clears the "saved" mark. Cutting should probably keep the mark and the file name, just as raising the count does. I still need to check the spin box path and the AverageFewer action to be sure both go through the same decision, because the user can lower the count with a wheel notch or by typing a number and pressing Tab.

The other possible reading is that a cut set is a new set and should be saved again. I reject it because it is exactly what makes the double count. The file already holds these scans, and nothing new needs keeping.

In the test, the saved-and-cut case flips to stillSaved, and I add an auto-saved-and-cut case, because auto-save goes through its own path. The signal part has to cover AverageFewer as well as AverageMore. EndUnasked closes the window, so I cannot reuse one form for two signals. Each pass stops the verifier and starts it again with StartWith. It then takes the CommandForm afresh, sets AutoSaveDir and AutoSaveData again on the new Settings, clears, sets the count to 2, and scans twice before recording the auto-save folder's contents.

After each signal, the test should pin down three things. The window is gone. The auto-save folder holds the same files as before the count change. UnsavedSetsFolder is empty, so the set was not kept as unsaved. The existing check of no question on Clear covers the interactive side for every case in the table.